The main window's tool commands — settings, program options, unit converter and file browser — have no way to open their windows, so the commands are unavailable. These windows should open modally from the main window like the description and conversion dialogs do. Temporary files the file browser leaves in the user temp folder should be cleaned up when the application exits.

Today KovraApp::Openers builds a ChildWindowOpeners with designated initializers that fill only description, parameters and conversion. The struct now also carries settings, options, unitConversion and fileBrowser, and an empty opener means the command is unavailable. That is why the tool commands do nothing. I stop using a single designated-initializer expression and build the struct step by step. I set the three existing lambdas, then call a new private AddToolOpeners to fill in the tool entries before returning. This keeps the tool wiring, which probably needs the new QtProcessStarter member starter_ and the file browser code, out of the short Openers body. It also avoids one long brace initializer whose fields must follow declaration order.

The file browser may leave a copy in env_.folders.UserTempFolder. The destructor therefore calls RemoveBrowserCopy on that folder after the main window is reset and before RestoreDecimalSeparator. It needs the filebrowser header. How RemoveBrowserCopy behaves when no copy exists still needs a look; it should be harmless in that case. Tests should check two things. First, Openers returns non-empty openers for all four tools. Second, the temp copy is gone after KovraApp is destroyed.